When a profile file is refused, the reasons given are terse and vary by path. The window's restore shows only a generic import-failed prompt. tavrelctl's validate prints short fragments such as "shorter than 32832 bytes or longer than 4 GiB" or "file not found". A refused upload says only "the upload failed: …" without naming the file. Every path should give one plain sentence saying which file was refused and exactly why, the same wording wherever it appears. Users can then fix the file or uncheck it.

At present tavrelctl's validate prints a result digit followed by a terse reason. A refused upload reports "tavrelctl: the upload failed: " followed by the size check's own message. The old test only checked that this prefix is there and that something follows it. Because the validator now returns a result together with a keyed fault (PROFILE_FILE_TOO_SHORT, PROFILE_FILE_NOT_FOUND and others), rather than showing a message box through a ui object, the ctl can print the fault's own sentence. I will tighten the ctl tests to pin the exact new text. The validate cases become "0 the file is shorter than 32832 bytes, the least a profile file holds", "0 the file holds more than 100 macros" and "0 the file does not exist", each with status 1. The refused upload must read exactly "tavrelctl: <fixture>: the file's macros need 30 bytes, but the keyboard's macro memory holds 0". It names the path the way the window does and drops the "upload failed" wrapper.

The 30 comes from the single macro: 16 + 2 + 4 + 2 × 4 bytes without its name. The keyboard in that case has a capacity of 0. The test should still check that the failure is a single line on stderr, that the keymap stays unchanged, and that the fixture still validates afterwards, since a state path never overwrites the file. The path is substituted as text in one pass, so a "%" inside a file name should not be read as a conversion.